Free functions in the formatter use mixed naming. The dialog helpers for choosing input and output files, the path helpers, the test path helper and the message builders begin with a capital letter, while methods such as browseInputFile use lower camel case. The names should follow one consistent lower-camel-case convention so the code reads uniformly. Behaviour must not change.

WindowState::browseInputFile first clears colInputFiles, then calls ChooseInputFiles on CommonDialog1, moves the returned names and folder into its members and returns the box text. browseOutputFile returns ChooseOutputFile directly. Those two helpers, and the FolderOf and NameOf calls inside ParseSelection, are the capitalised free functions I am renaming to lower camel case. ParseSelection itself keeps its current name in this pass. It may be worth a separate look later.

This is a rename only, so the call sites here change together with the declarations and definitions: the header comments about failure 32755 on cancel, the flags, filters and the one-folder check all stay as they are. The tests also call the old names (NativePath and the messages builders such as InputFileMissing and InvalidDataFormat, as well as ChooseInputFiles), so they need updating too. A grep for any remaining capitalised call is needed before building. The existing tests should pass without any change in what they expect.